Real-valued command-line options and the parameter number parser read text differently depending on which C++ standard library the program is built with. With libc++, a value such as "0x.8", "inf" or "nan" is accepted for a real option while "0.5x" is refused, and other libraries behave otherwise. The same command line should give the same result everywhere, with real numbers read only in plain decimal form. The integer and real option tables also carry near-identical declaration and matching code that should stay in step. Existing integer behaviour must not change.

Today ReadNumber is one template that builds an std::istringstream, extracts with std::dec and reports success when the stream has not failed. For long this is predictable enough. For long double the work falls to the library's num_get, and libc++ accepts hexadecimal floats, "inf" and "nan", and rejects "0.5x" outright. So whether "--scale inf" sets a value or is declined as a missing value depends on the toolchain. The params parser has the same problem from another angle: ParseNumber calls a cached num_get facet through a NumberReader that exists only to avoid building a stream per call.

Rather than patching around each library, I want one reader of decimal text shared by both callers. I will put it in cmdline/decimal.h as ReadDecimal(begin, end, value) and give ReadNumber an explicit specialization for long double that calls it. The integer path stays on the stream, because integer extraction is not where the libraries diverge. Stream extraction in the "C" locale skips leading white space, so the specialization first skips " \t\n\v\f\r" itself to keep accepting what it accepted before. ParseNumber already skips stream space with IsStreamSpace and can drop NumberFacet, WithNumberFacet and NumberReader, along with the includes they needed. Its early return on blank text goes away, so ReadDecimal has to return false on an empty range itself. I need to check that.

While I am in OptionsINT and OptionsFLOAT, their Add and Match are near copies, and that is how they drift apart. INT checks range with value < min || value > max, while FLOAT uses the negated form so that a NaN value or bound counts as out of range. I will fold both into a template OptionsRanged<Number> deriving from OptionsType<Number>, with one Add and a protected MatchNumber taking a fraction_to_real flag. OptionsINT::Match passes true, which keeps the rule that a value with '.' goes to a real option of the same name when one exists. OptionsFLOAT passes false. The template is instantiated for long and long double in the source file and declared extern in the header, matching how OptionsType is handled.

Folding them adopts the NaN-aware comparison and the min > max test for integers too. For long these are equivalent to the old max < min and the split comparison, so integer behaviour is unchanged. Inside the template, members of the dependent base need this-> qualification: Find, CheckRepeat, WarnOutOfRange and owner. Option has to be brought in with a using declaration so the template's own declarations can name it unqualified, since it lives in a dependent base.

Edge cases to keep in mind are a value that is only white space, a NaN bound that never throws E_MaxMin but rejects every value, and an integer option followed by "1.5" when no real option shares its name. In that case the integer read succeeds and the option is still taken. The repeat and out-of-range warnings in the shared OptionsType code are moving to a common Warn helper at the same time. That leaves the wording the same apart from how the prefix is produced, which I should confirm against Warn.

Tests should pin "0x.8", "inf" and "nan" as declined for a real option, along with leading white space still being accepted. ParseNumber should agree with option reading on the same inputs and still return false on blank text. The integer tests should cover fraction hand-off to a same-named real option, E_MaxMin for inverted bounds in both tables, and out-of-range values being warned about or thrown according to RANGE_ERROR.